Mirroring and flipping a picture each carry their own full copy of the same procedure. Each one prepares the tone table. If that fails, or the picture is empty, it changes the picture plainly and rebuilds the whole bitmap. Otherwise it does the change and the conversion row by row across both cores, then fills in the bitmap header. The two copies differ only in the per-row work, so a fix to the fallback or to the parallel path has to be made twice, and the copies can drift apart. I want the shared procedure written once, with mirror and flip behaving exactly as they do today.

Today `mirrorAndRebuild` and `flipAndRebuild` follow the same skeleton. Each builds a `ToneTable` with `prepare` when the picture is non-empty. If there is no table, it calls `mirrorPicture` or `flipPicture` and then `bitmap.build`. Otherwise it runs `onTwoCores` with `pictureBytes(picture)` and a grain of 1, and finishes with `bitmap.fillHeader()`. Only two things differ. One is the number of work units: picture height for mirror, and `height / 2 + height % 2` pairs for flip. The other is what one unit does: reverse a row and convert it, or swap a row pair and convert one or both rows.

I'll pull the skeleton into a function template in the anonymous namespace next to `prepare`. It takes the plain fallback callable, a step count, and a step callable that receives the table and a step index. It can stay file-local because only these rebuild functions use it. To make that work, the closing of the namespace moves below it. The public functions keep their signatures and become thin wrappers.

I could make the step a pair of callables, one to change the rows and one to say which rows to convert. But flip converts either one row or two depending on whether `bottom != top`, so a single callable that does both the change and the conversion is simpler and keeps each operation's logic together. The step takes `const ToneTable&`, not the `unique_ptr`, so callers can't touch ownership. Taking the callables by value in a template, instead of as `std::function`, keeps the per-row call inlinable, which matters in a hot loop. `mirrorPicture` and `flipPicture` can be passed straight in as the `plain` argument, assuming they take an `RgbeImage&`. That needs checking if either is overloaded.

Order matters in the edge cases. Flip computes `pairs` from `picture.height` before the call, which is fine because the empty check and the fallback happen inside. For an empty picture, the fallback still runs with height 0 and the step count is never used. The odd-height middle row still pairs with itself and is converted once. The step lambdas capture `picture` and `bitmap` by reference, and the parallel split is unchanged because the same `pictureBytes(picture)` hint and grain of 1 are passed. Rows from different steps stay disjoint, so running on two cores is as sound as before.

`rotateAndRebuild` changes the picture's shape and returns `bool`, so it doesn't fit this helper and I'll leave it alone. The comment on the helper should say that it is meant only for changes that keep the shape. Nothing outside this file should need to change.

Tests should pin down the behaviour. Mirror and flip on small non-empty pictures should give bitmaps identical to a plain change followed by `bitmap.build`. That should hold for odd and even heights, including height 1. An empty picture should still take the fallback. Where a test can force `prepare` to return null, the fallback result should match the parallel result. Mirroring twice or flipping twice should restore both the picture and the bitmap.